The Quillaro main program and the Un-Installer each keep their own copy of the screen dots-per-inch lookup. Each also has its own hand-written message loop that routes keys through the dialog manager, so Tab, Shift+Tab and the arrow keys move between controls. The two copies are the same code and can drift apart. Both programs should use one shared version of each, with no change in behaviour.

Today WinMain here has a file-local ScreenDotsPerInch. It gets the screen DC, reads LOGPIXELSX and releases the DC, and the result is passed into the Form1Window constructor. Then a GetMessageA loop runs until GetMessageA returns zero or less. Each message goes to IsDialogMessageA for the main window first, and only unhandled messages reach TranslateMessage and DispatchMessageA. The Un-Installer's Form1Window.cpp has the same DPI helper in its anonymous namespace, and its WinMain has the same loop without the comment. I want one copy of each in a shared DialogWindow header. Here that means including it, calling platform::ScreenDotsPerInch() for the window, and replacing the loop with platform::RunDialogMessages(window.Handle()).

The shared loop must keep these exact semantics. It has to stop on zero or on -1 from GetMessageA, and skip translate and dispatch whenever IsDialogMessageA consumes a message. Otherwise keyboard navigation or shutdown would change. The Tab-navigation comment should move to the shared loop. WinMain still returns 0 once the loop ends. The Un-Installer's WinMain and its Form1Window.cpp switch to the same helpers, and the build for both programs has to compile or link the shared source. A test would best check that the DPI value matches GetDeviceCaps. It should also check that Tab still moves focus and that closing the window still ends the loop in both programs.